Opening the tool catalog is slow when it holds many tools. Every tool card decodes its logo image from disk as soon as the card is filled in, even though most cards in a large catalog start out scrolled out of view. Cards should become ready quickly. Each logo should still appear as it does today, with the placeholder when no icon is named or the file can't be used, once the card is actually seen.

Right now SubToolWidget::fill() reads m_toolInfo.IconMidName. It then sets the logo label's pixmap on the spot, either placeholderPixmap or pixmapOrPlaceholder on a path under QDir::currentPath() + "/ToolsFile/Icon/", sized to the label's minimum size. Every card pays for a file read and image decode during fill, visible or not. The label already has this widget installed as its event filter for click handling. So I can watch for its first QEvent::Paint, do the decode there in a separate loadLogo(), and set a flag so it happens only once. A paint event only reaches a label that is actually being drawn, which is exactly the "seen" condition I want. A scroll-position or visibility-change check would need more plumbing and would be less exact.

I guard on m_bHasInfo so a card that was never filled doesn't try to load an empty logo. That flag is already in the header, and the new m_bLogoLoaded member, which defaults to false, goes there along with the loadLogo declaration. Calling setPixmap during the label's own paint event should be acceptable: it probably just schedules another update, and the flag stops any loop. One edge case still needs a look: if fill() can run again for a different tool, m_bLogoLoaded probably has to be reset there. A test should check three things: a filled card that is never painted has no pixmap; after its first paint it shows the icon, or the placeholder when the name is empty or the file is bad; and later paints do not reload it.